The earthwork statement from the shipped report template states the cut/fill balance as one signed figure, "土方平衡（填方 − 挖方）", followed by "缺方 …" or "余方 …". Engineers expect a surplus to spoil or a shortage to borrow, named as such, with a positive volume and no negative numbers. When the totals agree to the printed decimals, the statement should say the earthwork is balanced. The soil-composition section should also end with a total row: shares summing to 100.00 and volumes matching the project totals, with shares read as the fractions real projects store.

Today the shipped template prints one balance row captioned "土方平衡（填方 − 挖方）" with three cells. The second cell holds fill minus cut, which can be negative. The third repeats the magnitude behind a "缺方 " or "余方 " prefix. The parameterised test pins exactly that. The fake project has a fixed extra cut of 10 and extra fill of 4, so the test only ever exercises a surplus. A signed balance is not how an engineer signs off a statement, so I want one row whose caption carries the meaning and whose single figure is positive. The caption is "余方（弃土）" when cut exceeds fill and "缺方（借土）" when fill exceeds cut.

The third case needs care. If the difference rounds to zero at the three decimals the statement prints, a "余方 0.000" row would be odd. That case should become "挖填平衡" with "0.000". I compare at the printed precision rather than exactly, because floating totals from the squares rarely cancel to zero. To test it, I build the project once with no extras. Then I set ExtraFill to SquareCut − SquareFill + 0.0002, leaving a residue of 0.0002 that prints as zero. This checks that the template rounds before it decides, and doesn't test for an exact zero.

To drive all three cases, the fake project's extras have to come from its options. I add ExtraCut and ExtraFill to TFakeProjectOptions, defaulting to the 10 and 4 used now, so existing tests keep their numbers. The main test then only asserts that its project is a surplus, reads "余方（弃土）", expects two cells, and expects cut minus fill. A separate test walks the surplus, shortage and balanced cases. For each one it checks the caption and the single positive value. It also checks that neither of the other two captions appears, and, for the surplus and the shortage, that the negated volume shows up nowhere in the rows.

The soil section has a related problem. The fake project stored its shares as 10.0, 60.0, 20.0, 10.0, as percentages. Real projects store fractions, so 0.4 for earth. The template probably divides by 100 to fit the fake, which would shrink a real project's soil volumes a hundredfold. I switch the fake to 0.1, 0.6, 0.2, 0.1. The template must then multiply the fraction straight into the totals and show the share times 100 with two decimals. The expectations of projectCut * 0.6 for earth and 0.1 for mud stay as they are, because they were already written in fractional terms.

I also want the soil table to close with a "合计" row: share "100.00", cut equal to the project's total cut, fill equal to its total fill. In the template test I look for it after the "五、按土质组成分配" header, so the statement's other total rows don't interfere, and expect four cells. A companion test against a real saved project pins the whole table. It sets shares of 0.4, 0.3, 0.2, 0.1 and an extra excavation, then checks each soil row and the total row against the project's cut and fill times the share.

The template itself still needs a look to see how the balance row and the soil rows are computed. If the shares are summed, the total row's share should come out as exactly "100.00" for fractions that add to one. In plain mode the soil composition section must still be absent. That branch's assertions stay unchanged.